When Create Object finishes, a screen reader user hears nothing. Today the result only goes into the result box and its description, and the clipboard copy can fail without any sign. Pressing the button should speak how many pixels were kept and whether the definition actually reached the clipboard.

In btnCreate_Click I put the definition into txtObject and set an accessible description on it that counts the "=" entries as kept pixels. Then I call clipboard().setText and ignore its result, with only a comment noting that the box still holds the text. A screen reader reads that description only if the user goes to the box, so nothing is spoken when the action ends. A failed copy is never reported at all. I keep the description as it is. I capture the bool from setText and pass one string to announce: the pixel count, then either "The definition is on the clipboard." or "The definition could not be put on the clipboard."

The announce helper and the hidden notification label are added elsewhere, alongside the new Paste and buffer announcements. I use them here instead of moving focus to txtObject, because moving focus would also change the keyboard flow. The Orca test should check that the pixel count and the clipboard sentence are spoken after Create Object. It would be worth also covering the failure wording if a clipboard failure can be forced.